Loading the cable data file is slower than it should be. Every load runs Qt's full JSON parser, builds a record list, and then reads power and section into numbers as a separate pass. I want the common, well-formed file to load faster, while the selection results stay exactly the same as they are now.

Right now parseCableData hands the whole content to QJsonDocument::fromJson and keeps the array when every element is an object. Otherwise it copies just the object elements into a QJsonArray. The caller then builds CableRecords from that array, which walks it again to pull out the figures. That gives two full passes and a complete DOM for a file that is almost always a plain array of records. My plan is to try a dedicated scanner first and build CableRecords straight from the raw content plus what the scanner found. When the scanner can't handle the input, I fall back to the existing Qt path, renamed parseCableDataWithQtParser, so odd or broken files still produce the same problems as before. The fallback now also wraps its array in CableRecords.

Because data.records becomes a CableRecords instead of a QJsonArray, the code that uses it has to change too. The selector assigns it directly, loadedRecords returns CableRecords, the selection code uses at(), and the benchmark times both paths. A test should compare parseCableData on the shipped, tricky and generated content against a plain search over Qt-parsed objects, and should check that no problem is reported.